On the "Quit tobu?" card, Return at once quits, because the pointer starts on Yes. A Return pressed without reading should lose nothing, so the pointer of every question should start on the safe answer. Quitting then means moving to Yes first, with Left then Return. The golden transcript of the question tests also needs an easy way to be rewritten after such a deliberate change.

Today YesNoQuestion takes a `yesFirst` flag. The quit question passes it, so Return on that card gives Yes, and the test case "QuitReturnIsYes" pins down exactly that. I mean to drop the flag so that every question puts the pointer on Safe(), the last answer. For a yes/no question that is No. That case therefore becomes "QuitReturnIsNo", with the same script and, as before, no files expected to change. I add a new case, "QuitLeftReturnIsYes", that presses Escape, then Left, then Return, so the way to actually quit is covered. Both cases expect no file changes, so the golden transcript is what tells them apart.

Because of that, plus_questions.expected has to be regenerated. The picture tests already honour TOBU_WRITE_FRAMES. I let the same variable write `all` to the golden just before the comparison, instead of adding a separate variable, so one switch refreshes every golden. Any caller that passes `yesFirst` still needs a look.